In the payment booking dialog, a payment that runs against the invoice's direction is booked without comment. That means a negative amount on an invoice, or a positive one on a cancellation counter-record. Such a payment silently raises the open amount. Before booking, the dialog should ask the user to confirm and state by how much the open amount grows.

Today pruefeZahlung only tells apart no choice, missing amount, over the invoice value, rest left open, and ok. A refund or correction typed with the wrong sign passes as ok, or as a part payment, and the open amount simply rises. The header comment lists the dialog's rules, so I add this one there. I also declare a pure helper next to pruefeZahlung, erhoehtOffenenBetrag. It returns the absolute payment when the sign opposes the invoice direction and 0 otherwise. I keep it out of the TZahlungsPruefung enum because a backwards payment can also exceed the invoice value or leave a rest. A single result would hide one of the two questions. The dialog should ask about direction first and then still run the existing checks.

Direction comes from betraege.endbetrag. When it is zero or above, the invoice is treated as positive. A zero payment yields 0 in both directions. Tests should pin down -5 on a positive invoice giving 5, +5 on a counter-record giving 5, a normal payment giving 0, and an endbetrag of exactly 0.